With the per-line flush held, a long pass writes one chart-log line for each of up to a million outings. The stream then writes to disk every 4 KB, which slows the run. The log should go to disk far less often, about once per progress point, with no change to its contents.

Right now openlogfile just fopens the chart log and keeps the C library's default buffering. When CHARTLOGHOLD holds the per-line flush, nothing flushes between progress points. Even so, the stream still empties its small default buffer every few kilobytes, so a million-line pass turns into a great many small writes. The fix is to hand the stream a large, fully buffered area with setvbuf. I'll make it 1 MB (kChartLogBuffer). Since setvbuf must run before any I/O on the stream, the right spot is directly after fopen succeeds, in openlogfile. The log is reopened from time to time, so each new stream should get the same buffer.

The buffer's lifetime needs care. If it were a static array or a std::vector, it could be destroyed before the C library flushes a log still open at exit. I'll heap-allocate it once with nothrow new and never free it. If that allocation fails, the stream keeps default buffering. Since chartlogbuffer is reused across reopens, I still need to confirm that the old stream is always closed before the new one opens. A test should check that the log contents match what default buffering writes, across a reopen and at exit.